The editor's pictures are all separate global pointers. There are more than two dozen skin pictures, such as g_imgEditBar, g_imgModeBar, g_imgModeButton, g_imgPickerOn and g_imgKeyColourPane. There are also the sprite-size pixmaps g_cellPixmap, g_previewPixmap, g_workingImage, g_clipboardPixmap and g_swapPixmap. Nothing in the code says which pictures belong together, and each one has to be declared, defined and set to a starting value on its own. I want the skin pictures and the sprite-size pictures each kept as one named group with a known empty starting state. Every place that draws with them, including the mode bar and clipboard code, should use the grouped form. Behaviour must not change.

At present this file draws the mode bar, the key-colour pane and the colour picker, and handles the clipboard store and exchange. It reaches for bare globals to do this. ModeBarTick puts g_imgEditBar whenever the mode is not MODE_PLACE, and it puts g_imgEditBar2 in MODE_EDIT. It then puts g_imgModeBar at 600, 380 and tints g_imgModeButton[i] green for the active mode. StoreClipboardCell grabs the cell into g_clipboardPixmap. ExchangeWithClipboard uses g_swapPixmap as a holding picture, then puts the clipboard picture back at the current cell's origin.

The header is being reshaped. The flat externs become two aggregates, Skin and SpritePictures, exposed as g_skin and g_spritePictures. Every member starts as nullptr, and the arrays start as {}. Once that happens, every g_img* and *Pixmap reference in this file stops compiling. So this file has to be updated to the new member names. The mapping is mechanical: g_imgEditBar becomes g_skin.editBar, g_imgModeButton[i] becomes g_skin.modeButton[i], g_clipboardPixmap becomes g_spritePictures.clipboard, and so on.

I am keeping two separate structs rather than folding everything into one. That follows the header's own split. Skin pictures are cut from data-folder files at start-up. The sprite-size pictures are made later, once the first picture's dimensions are known. Keeping the lifetimes apart means code that rebuilds the sprite pictures for a new size does not touch the skin. I am also not wrapping access in getter functions. Plain member access keeps each call site nearly identical to today. The rename should read as a rename and nothing more.

Some details need care. The tinted PutTinted call for the mode button wraps across lines, so its continuation indentation has to move to stay aligned. The arguments themselves stay as they are: SCREEN_WIDTH, b.highlightAt.x, b.highlightAt.y, TINT_GREEN. The order of operations in the exchange must stay the same. The cell is grabbed into swap first, then swap is put at the stored clipboardX/clipboardY, then the clipboard picture is put at the origin. Changing that order would corrupt the exchange. The drawing conditions stay unchanged too. The edit bar shows for every mode except MODE_PLACE, and the second edit bar shows only in MODE_EDIT.

Other files must follow the same way. These include the preview code (tvError, tv, delay, preview), the placement code (working), the range drawing (cell, arrow, check), and whatever defines the globals and loads the skin at start-up. That loader probably assigns each pointer one by one and will need the new member paths. The definitions of g_skin and g_spritePictures also need a home, replacing the old separate definitions. Any cleanup code that deletes these pixmaps should be checked as well.

This is a pure restructuring, so a test should pin down that behaviour is unchanged. Storing a cell and then exchanging with another cell must swap the two cells' pixels on the sheet, and the clipboard state must return to CLIPBOARD_AWAIT_STORE. The mode bar should show the same pictures per mode as before. A freshly built Skin and SpritePictures should hold only null pointers, so a check that nothing is drawn before loading stays meaningful.